The timing tests are slow and flaky because they measure real wall time. The TTY follow-pause test sleeps for seconds, and the file-open tests check GetTickCount against a 250 ms bound. These tests should drive a clock they control, so they run instantly and give the same result on every run.

Today TickCount2ms always reads the system tick. It halves it and packs it into an atomic so that every thread sees a consistent value. Any test of behaviour timed on it, such as the TTY window's five-second follow pause or the OpenFileShared retries, has to sleep for real or bound elapsed time loosely. That cannot pin an exact deadline, and it breaks on a loaded machine. The tick module now gets an atomic source pointer that TickCount2ms consults first. On top of that I'm adding a test-side RAII fake in this helper header. It installs its own static Now on construction and restores the previous source on destruction. Set and Advance work in 2 ms units, and the value is atomic because the window code may read it from another thread.

The value is a static member so a plain function pointer can reach it, which means only one fake may live at a time. I'll say so in the comment. The default start of 0 is allowed. Tests should pin exact values instead: a deadline of start plus 2500, following still paused when the clock sits exactly at the deadline, and resumed one unit past it. Each scroll should move the deadline forward. With the retry sleep also hooked into this clock, a missing-file open records no sleeps at all.